The set-point window test reaches the window through a back door. It fetches the window from the scheme dialog forms, opens it with ShowSetPoint, and sets ProcessMode on the runtime by hand. Because of that it never shows that the window the engineer opens from the main menu's variable list is the one that stays open into run mode. It also never shows that a move of the bar in run mode reaches the scan and gets journalled. The test should take the real route: the menu, the variable list, the program's start and stop. It should confirm each change ends up in the event journal.

Today the SetPointWindow test in ElementDialogs gets a Tpoten from SchemeDialogForms::setPointWindow(), calls ShowSetPoint(n), and flips s.rt().ProcessMode between 1 and 0 directly. That checks the window's own logic. In edit mode a changed upper limit changes the bar but not the variable, and a move writes nothing. In run mode the top of the bar gives RangeHigh and the bottom gives RangeLow, and a move without the right to act writes nothing. What it skips is everything around the window. Nobody opens the window from the menu, the program never really starts, and nothing shows that the scan sees the written value. A regression in the menu wiring, in the window surviving the start of run mode, or in how a set-point change reaches the change operation would all pass.

I want the test to behave like the engineer and the operator. For the edit-mode part I trigger the main menu action "N68Click". That opens the variable list, a TSearch_perem dialog. I answer it through the fake dialog answers, picking "SP1" in ListBoxPerems and accepting. If the dialog is something else or the item is missing, the answer rejects, so the test fails plainly instead of picking wrongly. Once the menu has run, I look among QApplication::topLevelWidgets() for a visible Tpoten rather than asking the forms object. That keeps the test from depending on how the window is owned.

For run mode I call s.main->N19Click(), the way the program starts. Then I assert ProcessMode is on and that the same visible window is still the one the menu opened. Stopping goes through N20Click() with ProcessMode asserted off. That replaces the bare assignment, so the scan threads are started and stopped properly and are not left running for later parts of the test.

For journalling, the variable gets ArchGhurnal set so its changes go to the event journal. I attach a JournalLines collector to the runtime and count lines mentioning "SP1". The scan runs on its own, so there is a race. If I move the bar before the scan has taken the starting value, the first change could merge with the initial read. So I wait, through waitFor with a generous 10000 ms bound, until prevValue(n) reads "40". Only then do I move to the top and to the bottom. After each move I wait until the count has grown past what it was before that move, resetting the baseline between moves. The immediate ValueStr checks ("0", then "100") stay synchronous, as they are now.

Edge cases are mostly timing. The waits must poll rather than sleep, and the bounds only guard against hangs. The forbidden-control part comes after the journalled moves and still expects no login prompt, so the dialog answers I queued must not be used up by a login request. The single queued answer goes to the variable list. The rename part that follows runs after the stop, as before.

Outside this file the test needs JournalLines.h, MainMenus.h for s.main->menus().action, and WaitFor.h. The Modbus command tests elsewhere are moving to outcome-aware writes. That does not touch a set-point bound to a plain variable, though it is probably worth a look that a SetPoint-slot write still journals through the same change path. The test should pin down four things. The menu route opens the window. The window outlives the start of run mode. Each bar move in run mode produces a new journal line for SP1. Stopping clears ProcessMode.